The simulated modem is about to be used outside its own tests: by the command-line detect and write verbs and by the wizard when it runs against a simulated modem. Its tests should read the way those callers will build it. A bare model number should be enough, and the full spec should only be spelled out when a revision, firmware or faults matter. The tests should also pin down the byte-level behaviour that a live, real-time consumer will see. The echo leaves at once. Echo stops mid-line once ATE0 takes effect. The "+++" answer arrives on its own, at the end of the guard time.

Today every test builds a session or modem with a braced spec, such as ModemSession session({2}) or SimulatedModem modem({1}, faults). That works, but the CLI verb tests and the wizard's simulate mode now build SimulatedModemSpec values themselves. A bare model number should work the same way here. I want the tests to construct from a plain model number when only the model matters. When a revision, firmware or faults are passed, I want them to name SimulatedModemSpec explicitly. That way the call sites read as what they are. A brace list that happens to match an aggregate hides which constructor is picked once a second argument appears.

The timing test exposes what matters most for a real-time consumer. It currently expects nothing until kAtReplyDelayMs after "ATE0\r\n" is received. A terminal driven by the wizard would then see typed characters appear only together with the answer. I want NextEventMs to report the receive time itself, and TakeOutput at that instant to return the echo "ATE0\r". The "\r\nOK\r\n" should still wait for its delay.

The same idea applies to "+++". Its OK should be available once the guard time has elapsed, as its own output. It should not be held back and then glued in front of the microcontroller's OKSD. The test should take that output at 3100 and then expect only "OKSD\r\n" after the "@".

Immediate echo has an edge case that the echo test has to pin down. ATE0 takes effect when the carriage return completes the command. So the line feed that follows is no longer echoed, and the reply becomes "ATE0\r\r\nOK\r\n" instead of carrying an echoed "\n". The double-echo fault test still expects "AATT\r\r\n\n\r\nOK\r\n", because there echo stays on throughout. The numeric-result test currently provokes error code 4 with "ATZZ". I am switching it to "ATQ5", which is probably a clearer error case: a known command with an invalid value, not one whose handling by the parser may vary.

Two more kinds of test move as well. The self-dial block tests send a self-dial string the simulated microcontroller must acknowledge with OKSD, and that string needs replacing with the one the current simulator accepts. I still need to check it against the microcontroller's parser, and I will not reason about its contents beyond that. The "garbage_in_place_of_the_answer" row sits awkwardly in the parameterized table, because garbage is random noise rather than a fixed reply. I am dropping it from the table and folding its one meaningful check, that no "OK" appears, into GarbageHoldsNulAndEightBitBytes. That test already asserts the length equals kNoiseLength and that NUL and high-bit bytes are present.

The rest is housekeeping. The gtest name-generator lambdas take a parameter called info, and I am renaming it to test_info so it no longer shadows a common name, probably to keep a linter quiet. The instantiation blocks get reflowed to the formatter's current layout. Other places that build SimulatedModem or ModemSession, such as the CLI verb tests, the wizard entry point and shared test helpers, still need a look, to confirm that the int conversion and the explicit spec both compile there.